The code-to-text lookup is written out twice in the client engine: once for the operator messages shown on COM failures and once for HRESULT names. Each copy has its own struct and its own loop that compares codes. I want one shared way to map a code to its text, so the two tables behave the same and stay in step. Test helpers that are repeated across files also need tidying.

Today ReportComFailure walks kSpecialMessages, an array of a file-local SpecialMessage struct. It compares each code against static_cast<std::uint32_t>(hr), shows the matching text in a message box and returns. Only when nothing matches does it fall through to HResultName, which uses its own NamedCode struct and a loop with the same comparison. The two structs have the same shape and the two loops differ only in field names and in what they do on a match. A shared entry type with a lookup that returns the text or null lets both tables use one definition. I'm not writing a map: the tables are small constexpr arrays, and a linear scan keeps them compile-time data.

The conversion to uint32 has to stay inside the shared lookup, because negative HRESULTs like 0x8007000E must still match. The early return after the message box, and the fallthrough to HResultName when nothing matches, stay as they are. The header that declares the shared type and lookup still needs a check that this file includes it. Existing tests on HResultName and on the E_OUTOFMEMORY message should pin down that both lookups find the same entries as before and miss on unknown codes. The repeated Raised helpers and the TZ save-and-restore in the tests also move to shared spots.